The window never says which chip it is programming, even though runs now differ by chip (cycle times, erase, memory). After a run, the status tool tip describes the configuration word with a bare tag such as "(RC)". That doesn't match the names people write in their source, and it gives nothing to check the result against. The window title should always name the chip, both at rest and while the progress percentage shows. The tool tip should name the chip, spell out the configuration word in its assembler symbols, and give the program's checksum, noting that the checksum holds only if the chip was blank.

Today these window tests expect the completion tool tip to read "2 words and configuration word 0x3FFB (RC) written; the adapter cannot read the chip back; …", followed by the unchanged remarks about locations the file does not hold and about writing over the old contents. The title is expected to be "Velmora – N %" for each message sent and then plain "Velmora". Neither mentions a chip. Elsewhere the runs are becoming parameterised per chip model, and a Chip entry is joining the context menu, so the window has to show which model is in effect. With the default PIC16F84, the expected texts here change.

For the title, I keep the program name and the chip together as "Velmora - PIC16F84", joined by a plain hyphen. I put the en dash and the percentage after that, so the progress still reads as a suffix. Once the run ends, the title returns to "Velmora - PIC16F84", not to the bare program name. The progress test keeps the same plan of 3 + 2 + 9 messages and the same integer percentages. Only the prefix changes, and I write the loop with braces now that its line is longer.

For the tool tip, 0x3FFB is expanded into its full symbol form, "_RC_OSC & _WDT_OFF & _PWRTE_OFF & _CP_OFF", rather than the single oscillator tag. That way a protected or watchdog-enabled word is readable at a glance. It is followed by "written for a PIC16F84" and "checksum 0xEC8A, if the chip was blank". The proviso matters because locations the file does not hold keep their old values, so the checksum describes the chip only when it started erased. I take the checksum value for the two-word file as given and pin it exactly here. The port-fault test elsewhere checks only the prefix and suffix around the checksum, since its file differs.

The tests should pin the full tool-tip string for the two-word run and the exact sequence of titles through the run, including the final resting title. The remaining ProgrammingRun expectations, about faults, the words written and the configuration being sent, stay as they are.